When the game cannot write its own folder and the player has no home folder either, there is nowhere to keep scores and settings. Today that case is not handled. The game should notice it and explain plainly why nothing can be saved. It should not go on with an empty path.

Today XmlFolder returns the program's folder plus SubFolder, or the installed data folder. When that cannot be written, it falls back to Files().DataFolder() and says so once on stderr. DataFolder can now come back empty when the user has no home, so XmlFolder would hand out an empty folder and OpenXML would build a path from it. I am splitting the "where the files belong" part into OwnFilesFolder so callers can name the intended place without the fallback. XmlFolder then returns empty when neither folder is usable. NoFolderText gives the reason to report, and OpenXML throws EXmlError in that case rather than opening a bare name relative to the working directory.

The stderr message in XmlFolder must also change for an empty fallback. The "kept in %s" wording would be wrong there. The high-score save path probably needs a look for the no-folder case too. A test should give DataFolder an empty result with an unwritable program folder, then check that XmlFolder is empty and that OpenXML throws with the NoFolderText reason.